Loading a large query result into a data set is slow and memory-hungry. Today every cell of every row is converted from the server's text into a QVariant while the result is read, even if the application never looks at most of those records. The libpq result is then freed and the converted copy is kept. The goal is to stop paying up front for values nobody reads. The lector should be able to hold the server's rows and convert each one only when it is used. A load that would fail on a value that does not fit its field must still fail at load time, not later.

Right now `convertir` takes a raw `PGresult*` and reads the columns and the affected count. When a lector is given and the status is `PGRES_TUPLES_OK`, it asks the lector which result column each slot takes. It then walks every row, gets a fresh row from `NuevaFila` and fills each non-null mapped cell through `leerValor`, and hands the row to `Fila`. The callers still own the result through a unique pointer with `PQclear` as the deleter, so every conversion happens inside that loop before the result dies. That loop is the cost I want to remove. Converting text to typed values for every cell of a big result is wasted work when a grid only shows a screenful.

The cause is that the lector interface pulls rows, already converted, one at a time. The only way to defer conversion is to let the lector keep the result itself. So I'll change `TnxLector` to receive the columns and then a shared, read-only holder of the rows, `TnxFilas`. The holder owns the `PGresult` and clears it in its destructor, and it can report the row count, null-ness and a typed value for any cell on demand. I make it non-copyable because it owns a raw result. Shared ownership fits because the data set's records will point back into it until each is first read, and they may outlive the load.

For that to work, `convertir` has to be able to give ownership away. I'll make it take the `Resultado` by reference. On the lector path it calls `release()` into the new holder, and on the ordinary path it keeps using `get()`. Both call sites change. `Ejecutar` passes `r` with a null lector, and `EnviarLote` passes `r` with the lector only at `lectorEn`. After a release the caller's pointer is empty. I need to check that `EnviarLote` does nothing with `r` after `convertir` returns on that path. Inside its try/catch, an exception from the lector's `Filas` would come after the release. The holder is built by `make_shared` before `Filas` is called, so the shared pointer still frees the result.

I'll pull the per-cell logic into a free `valorCelda`, which returns a typed null QVariant for NULL and otherwise calls `leerValor`. `TnxFilas::Valor` and the eager path of `convertir` can then share one definition of what a cell means. That keeps the deferred read giving exactly what `Filas` of `TnxResultado` would have held.

On the data set side, the cargador keeps the column mapping from `Emparejar` and wraps the holder in a `TRowSource` that fills a row's data slots on demand. It defers through `LoadRows` only when every data field's column type converts without error to that field. Otherwise it fills and calls `LoadRow` for every row now, so a bad value still fails the load instead of a later read. The mapping has to be copied into the source, since the reference from `Emparejar` may not stay valid.

Tests should pin down a few things. A deferred load must give the same values and nulls as an eager one. A result must be freed exactly once on both the lector and non-lector paths, including when the lector throws. A type mismatch must still raise during the load. A batch with the lector on one statement must leave the other results converted as before. Records must still read correctly after the data set's load call has returned.